The error-trap tests are two long functions. One of them runs several scenarios in a row, and those scenarios share a message box and a program-end recorder, so each check depends on counts left over from the cases before it. When one case breaks, the failure does not say which scenario it was, and any later scenarios in that function do not run. The case for a non-run-time exception also never checks what the report says. I want every scenario (run-time error, other exception, a report that itself fails, success) to run on its own with fresh state and the same full set of checks.

Right now errorTrapReportsAndEnds builds one ScriptedMessageBox and one RecordingProgramEnd, then runs three scenarios through them one after another. The overflow case checks the prompt, the style and the empty title, and expects the statuses to be exactly {1}. The bad_alloc case only checks that the counts went up to 2. The failing-report case declares a local FailingMessageBox class and a second ErrorTrap that reuses the same programEnd, and it checks only that the status count reaches 3. The success case is a separate function, errorTrapLeavesSuccessAlone, which checks that the procedure ran and that nothing was shown or recorded.

The real problem is the shared state. Each assertion counts on what came before, so it tests the running total and not the case itself. If the overflow case fails, everything after it is skipped. The checks are also uneven: only the first case looks at what was reported. I want one data-driven test. Each row gives the procedure to run, whether the report should fail, the text the prompt should contain, and the exact list of statuses expected. The test body then builds fresh fakes for every row.

To pass a lambda as test data I need a named std::function<void()> type and a Q_DECLARE_METATYPE for it, placed next to the existing one for Operation. FailingMessageBox has to move out of the function into the anonymous namespace so the test body can build one. The body picks the failing box or the scripted one with a conditional. The two branches have different types, so one side needs an explicit cast to MessageBox&. A temporary ErrorTrap that runs the procedure once is enough, since each row creates its own trap.

I could keep separate test functions and just give each one fresh objects. But the four scenarios differ only in their input and expected output, and a data table makes that plain, with each row named in the failure output. The checks become the same for every row. Statuses must equal the row's list exactly: {1} for every failure and empty for success. The scripted box must show one message when a report is expected and none otherwise. When there is a report, the prompt must contain the expected text, the style must be Critical, and the title must be empty.

Some edge cases. In the failing-report row the scripted box is never used, so an empty expected report correctly means "nothing shown there", while the statuses still must be {1}. That keeps the point that a failed report still ends the program. The success row loses the explicit "ran" flag. An empty procedure plus empty statuses and no message still pins down that success goes untouched, though it no longer proves the procedure was called. I accept that, because any failure path would show up as a recorded status. The bad_alloc row now expects the prompt to contain "bad_alloc". That is a new expectation. It holds only if ErrorTrap puts the exception's what() text into its report, and the usual what() for std::bad_alloc mentions bad_alloc. I still need to check how ErrorTrap builds that message before I rely on it.

Nothing outside this test should need to change. The slot declarations simply swap the two old names for errorTrap_data and errorTrap. What the test pins down, per row, is the exact status list, whether a message was shown, and for reported errors the text, the Critical style, and the empty title.